The optimal FIR filters demo's description text has two sentences run together with no space after the full stop ("design.Change" and "5000.For"). The demo text checker flags this as "no space after a full stop". Fix the wording so the description reads properly and passes the text checks.

TOptimalFiltersForm builds its explanatory text with Describe, gluing several string literals together. Two of those sentences end with a full stop that runs straight into the next capitalised word. The demo text test has a mistake rule, "[a-z]\.[A-Z][a-z]", that reports "no space after a full stop". Only "design.Change" matches it, so this form fails that check. "design.Change" matches directly. "5000.For" has a digit before the stop, so it probably slips past that pattern, but it is the same typo and I fix it as well. The fix is to insert one space in each place, with no change to wording or meaning.

The other mistake patterns are being tightened alongside this. Those include units without a space, more "then/than" forms, and the space-before-stop rule narrowed to a capital letter. I check that the rest of this description, such as "-180 dB", still passes them. The test should confirm this form's description raises no mistakes at all.